Exporting a project to HTML is slower than it needs to be on projects with many topics. Each topic's page is built one after another on a single thread, and converting the topic's RTF to HTML is a sizeable part of that work, although it depends only on the topic's title and text. The export should use a second core for that conversion while it keeps everything else the same. Every page file and every log line, in the same order, must match what building each page in turn gives, including for texts outside the editor's layout and for texts that fail to convert.

Today the export loop calls writer.BuildTopicPage(pos, &bytes) for each topic position. That one call does everything for the page. It normalizes a text that needs it, wraps the text in PageHead, the title, PageBody and PageTail, runs RtfToHtml, replaces the region markers and then translates the help markup. The finished bytes then go to BackgroundWrites, so file writing already overlaps the building, but the building itself is serial. The conversion step needs nothing from the writer: no link index, no log, no settings. It is the obvious part to move onto another thread.

I split the wrapping and conversion out of HtmlPageWriter::BuildTopicPage into a free function, ConvertedPage(title, text). Both the serial path and the new path use it, so the two cannot drift apart. A PreparedPage carries either the converted page or the RtfToHtmlError text as a std::string. A new BuildTopicPage overload takes a PreparedPage and only translates it. The "Topic #%1 "%2" cannot be exported" message moves into conversionError so that an error found ahead reads exactly like one found in turn.

On the export side I add a small class that owns a thread. At construction it copies every topic's title and text, so the thread never reaches into the project while the writer is using it. The thread converts positions in order but waits while i is more than kAhead (16) past the position the export last asked for. That bounds how many finished pages sit in memory. It also means an export that stops early on an error has wasted little work. Converting everything up front would be simpler but could hold every page of a large project at once. take(position) blocks until m_ready is past that position. Each side signals only when the other has flagged itself as waiting, which avoids a notify per page. The destructor sets m_stop, notifies and joins. The thread may still finish the conversion it is in the middle of, but it does not start another.

Texts outside the editor's layout are the awkward case. For them the in-turn path normalizes the text first, which probably writes to the page log. Log lines have to stay in page order through HeldLog. So when rtf::isEditorLayout is false, the thread does not convert the text and marks it not converted. take then returns nothing, and the export falls back to the old BuildTopicPage, which logs and normalizes as before. A conversion that throws is stored rather than lost, and it surfaces at its own position with the same message as before. An empty topic list simply makes the thread exit at once.

The object has to be constructed after BackgroundWrites and before the writer, and destroyed around them in the reverse order. Its copies of the topics then stay valid, and its thread is joined on every return path out of ExportHtmlProject.

The test should build more topics than the lookahead, say 40, so the thread really does wait and resume. One text should be outside the layout, and the others should carry markup that logs, such as bitmap and media references and links. After exporting, I compare each written file with a fresh writer's BuildTopicPage(i). I also compare the export's log, after its opening lines (probably the export's own header, three lines), with the lines the in-turn writer logged, and check that there are more than 40 of them, so the comparison is not vacuous.